Several parts of how datasets wire to each other misbehave. With a case-insensitive (NOCASE) column as the refined ordering, the helper cursors compare the column by the ordering item's own text. In a join that text may be unqualified or an alias, so opening inside the order does not reliably read past its window. The application never learns when a lookup list's key source changes state through OnKeySourceStateChanged. A key relation the program names ignores the program's macros. The key column's text-setting handlers see the wrong sender. Each case needs database-backed tests.

I start with the NOCASE path in GrabParamName. When the column carries the NOCASE attribute with no parameters, it builds the comparison text as "UPPER( " + I.Link + " )". I.Link is what the ordering item wrote. The refinement cursors put that text into their WHERE clause. In a statement like SELECT O.ID, O.NAZEV, R.NAME FROM NAMES O LEFT JOIN REFUSE R, an item written as plain NAZEV, or as an alias, is not a reliable way to name the column there. The ordering link for the item already names the column in full. So I build the default text from OrderingLinkOf(aItmNo - 1) instead. An explicit NOCASE parameter still wins, as it does now. A test can check this directly through FSyncEofCursor1, which means pulling in the internal cursor header and exposing the field on the probe query. The test asserts that FColName1 equals UPPER( over the ordering link, and that the link is not the bare NAZEV. It then opens at "NAME 06" and expects name 06 through name 12 in order. That shows the case-free comparison finds the rows after the window.

Next is the key source's state. TDA_KeyDataLink::SysStateChanged forwards to SysKeyStateChanged when the child dataset is prepared. It never gives the application a hook. I raise the child's OnKeySourceStateChanged event with the child as the argument, ahead of the existing handling. I skip it while the child's component state contains csLoading, so a form that is still streaming in does not fire handlers against half-built objects. The test clears what it has heard after SetKeySource. It then expects at least one call naming the list on Edit of the key dataset, and more calls on Cancel.

Then GetSysKeyRelation. It returns a program-named KeyRelation trimmed but unsubstituted. Only the relation taken from the FROM clause goes through SubstMacros. So a key relation written as <<TAB>> reaches the DML literally. I pull the substitution into a local lambda with the same guards: an always-substitute flag or a handler, plus non-empty delimiters. I apply it to both branches. The named relation stays as the program wrote it apart from macros. It does not go through the later column-based normalisation that the FROM branch gets. That sibling test covers a named macro, a named plain relation, and the FROM case.

In SysBeforeSearchedDML the key column K borrows F's OnSetText, OnSetTextW and OnSetTextU handlers directly. Those handlers therefore receive K as the sender. A handler that checks its sender's name or dataset then finds the wrong object. Wrapping each handler so it calls H(F, Text) fixes this. Null handlers stay null, and the scope-exit restore is unchanged.

Two more behaviours need pinning in this file. The first: a lookup list whose key column is marked ForceControlsReadOnly must not scroll. The test expects Next to throw EAbort, the list to stay on CISLO_ORG 1, and the key dataset to stay in dssBrowse with ORG still 1. I still need to look at where the lookup scroll path checks that flag. The second: an unbuffered TDA_Cursor with key links set. After CheckKeyLinksMaps, KeyFields must be a separate row from Fields, with exactly one column. That key column's KeyLinksFieldNo must point at the CISLO_ORG field, and the field's must point back.

The schema script gains ORGS with three rows and KDET with two, so the key-link tests have a real list and key dataset. Each test detaches the key source before deleting, so no link fires into a freed dataset.